When a photo needs turning upright, the full-size copy is first built whole in memory and only then saved. For large camera files this adds about the file's size again, on top of the decode or the coefficients, to every job's memory need, which limits how many photos can be worked on at once. In the usual case of a single full-size output, the turned copy should go to disk as the codec produces it. A full disk, a cancelled job, or a refused target folder must still be reported exactly as they are today.

Today both turning paths in TfPhotoJob::execute build the whole result in memory. turnLossless fills the turned QByteArray, or encodeUpright fills encoded, and then write() saves that buffer to every index in fullOutputs through FileOps::writeAtomically. The memory plan budgets for this. turnBytes counts the coefficients plus fileSize * 5 / 4 + 1024 * 1024. The Reencode estimate takes the larger of fileSize * 5 / 4 + 65536 and the reduced copies' needs. For a large JPEG, that output buffer is a big share of each job's need.

In most jobs there is only one full-size output, so holding the buffer buys nothing. I will stream in exactly that case, when fullOutputs.size() == 1. With several outputs I keep the current approach: make the copy once in memory and write it to each target, rather than encoding or turning once per target. The new madeBytes value expresses this. It is 1 MB, the codec's chunk, when streaming, and the old fileSize * 5 / 4 + 65536 otherwise. turnBytes and the Reencode term both use it, so the budget shrinks only when the job really streams.

The codec side gets turnLosslessTo and encodeUprightTo, which write through a destination that pushes a megabyte chunk at a time to a QIODevice. FileOps gets writeAtomicallyWith, which hands a fill callback the save file's device so the atomic replace still happens only when everything succeeds. The chunk writer must catch anything the device throws, because nothing may unwind through libjpeg's C frames. It also reports a refused write separately from a codec failure through the writeFailed out-parameter.

That distinction matters most in the job. If the codec failed, the outputs should fail with TfImage::notTurnedText() and the "旋转失败" warnings, as now. If the device refused a write, for example because the disk is full, the failure has to go through the same path as a failed writeAtomically: log "图片保存失败" and pass the error on only when FileOps::isDiskFull recognises it. I will split the existing write lambda into mayNotWrite, which checks cancellation and the Confined::writeRefusal recheck, and writeFailed, which does that reporting. The streaming helper writeAsMade can then reuse both. writeAsMade returns whether it has already told the outcome, and the caller reports a failure only when it has not. When the job is cancelled or the folder is refused before writing, the helper returns true without calling the codec. The lossless result stays Failed, but nothing is logged twice.

A few details need care. In the re-encode path, ok stays true after a successful decode even when streaming, so the later write loop must be skipped whenever asMade is set. gReencodedTurns must count only a successful encode. In the lossless path, the "无损旋转" debug line and gLosslessTurns should still fire on Turned, but the per-output write loop runs only when not streaming. Any other TurnResult that was not already told still falls through to the not-turned failure.

For tests, the full-disk case on a tiny volume must keep saying "原图拷贝失败：磁盘空间不足" for a turned full-size copy made either way. I will add a row whose odd dimensions (641×481) probably rule out the lossless turn and force re-encoding, alongside the even-sized row that turns losslessly. Both then exercise the refused-write path through the device instead of a buffered write. The existing reduced and video rows should keep passing unchanged.